A change the program keeps privately at quit (a rename or notes that the folder would not take) is written into its record at the next start only if the record's file time looks older than the kept file. On a shared folder whose clock runs ahead or behind, or on a file system that keeps only whole seconds, that check goes wrong in both directions. A good change can be dropped, or later work can be overwritten. The decision should depend only on whether the record still holds what it held when the change was made. A change that is not applied should be reported, with its dictation, the reason and where its file stays.

At the moment a kept change's file starts with the line "Vantrel Dictate unsaved record 1", then the record path and a NUL, then the record's bytes. When the file is read, `KeptChange` keeps a `written` timespec, and `LApplyKeptChanges(*list)` decides by comparing times. That is where the log line "is older than the record" comes from. The tests lean on this too: the audio-gone test moves the record an hour back with `SetModified` so that the change counts as newer. Mtimes compare clocks, though, and here the clocks can belong to different machines. A share an hour behind makes later work look older than the change, so the change is written over it. A record set 30 s ahead makes a valid change look stale. Two writes in one whole second cannot be ordered at all.

What I actually need to know is whether the record is still the one the change was made over, and only the record's content can answer that. So at keep time I'll store the MD5 of the record as it then reads, as 32 lowercase hex digits exactly as md5sum prints them, after the path's NUL and followed by a NUL of its own. At apply time I'll hash the record now on disk and compare. Equal means apply; different means leave the change alone. This needs a new layout line, "Vantrel Dictate unsaved record 2". I considered keeping the time check and adding the digest beside it, but then the broken signal could still veto a correct apply, so times should drop out entirely. A full copy of the old record would also work, but it is far heavier than a digest.

Files in the first layout cannot say what their record held. I'll recognise the old magic, which has the same length and so gets a `static_assert`, and leave those files unapplied rather than guess. A record that cannot be read whole gets an empty `over` and is not applied either. A record that is gone gives "its record is gone". A changed record gives "its record was saved since". A first-layout file gives "it was kept by an earlier version, which does not say what its record held". In every one of these cases the kept file and the record must stay byte for byte as they were.

The caller needs to know what was left and why, so `LApplyKeptChanges` gains an out vector of `LKeptChangeLeft` carrying the dictation's name, record path, kept path and reason. The name comes from the record when it exists and from the kept contents when it is gone. The main dialog should then name each left change in the status bar, with the error picture. The start-up duration fix-up, which lengthens a record whose audio runs past its duration, must come after the kept changes are applied. If it ran first it would alter the record, change its digest, and leave a legitimate rename stranded.

A useful side effect covers the case where a change was written but its kept file could not be removed because the folder is immutable. Once the record holds the change plus later work, its digest no longer matches, so the change is not applied a second time however far behind the clock is. It is simply reported as saved since.

The tests should pin the header byte for byte against md5sum's output. A table should run through an untouched record, a time 30 s ahead, a time an hour behind, the same whole second, later work backdated an hour, a deleted record and a downgraded first-layout file. Each case checks whether the change was applied, that it is applied only once, the left entry's fields and that nothing was touched. The immutable-folder test should run under a clock that runs behind. The audio-gone test must now keep its change over the altered record rather than backdating it.